Screens construct and configure each other directly. ConfirmOrderViewController builds and sets up a CouponsViewController itself just to let the user pick a coupon. The same pattern couples checkout, commodity, storefront and account screens tightly. Each screen should request its destination from one shared place, so that it does not need to know how other screens are put together.

Today btnArrowPayment makes a CouponsViewController, sets its delegate to this controller through a dynamic cast to CouponsSelectedDelegate, sets m_isAccordingToProducts to true and m_strProductsId to the ids, and then pushes it. That ties this checkout screen to the wallet screen's internals. Other screens do the same thing for order detail, commodity detail, confirm-order and the main container, so I'm moving all of them to a single Navigator that builds the destinations.

For coupons I'll add a couponsForProducts factory that takes the delegate and the product ids and does the same configuration inside Navigator. The early return when navigationControllerIfOnTop is empty stays. The delegate cast still happens here, because only this controller knows it implements CouponsSelectedDelegate. The confirm-order header can probably include a slim CouponsSelectedDelegate header instead of the full coupons controller. A test should check that the pushed coupons screen still gets the delegate, the product-scoped flag and the ids, so that selectedCoupons still fires.